When an earlier row's request goes unanswered, the next row's answer cannot be told apart from a late answer to that earlier request. Today the row then ends, marked "could not be placed", and the operator has to press Start again. Instead, the next row should wait its turn, with the status line counting down the seconds it may wait, and then carry on by itself.

Right now `OnUnplacedAnswer` marks the current row `IDS_FW_STATUS_UNPLACED`, ticks it again so Start offers its image a second time, and ends the rows. The cause is that the steps form one conversation in which answers name their step but no row. An answer arriving after a request was given up could belong to either row. Re-asking only works because the operator steps in. Since the dialog now has the connection's owed answers hold a new request back until the earlier one's lifetime is over, such an answer can no longer be ambiguous. That makes the session entry point and its status string dead, so I drop both rather than keep an unused fallback. The "asked again" comment in `SendNext` also needs rewording.

Other pieces follow from this. The `AnswersTable` case that uses message 5 goes, along with its dispatch. The `Unclear` wait end in the dialog's timer probably no longer occurs. The dialog needs a turn timer, and `TurnLine` has to read the seconds waiting on the reply. If the image's last write would have to wait, it abandons that wait instead.

The simulator test should check three things. When a request's answer is dropped, the next row waits and the status line shows its seconds. When a receipt or a writing's end is lost instead, the next row goes at once. In both cases the next row is written and nothing of it is reported as unanswered.